Sea-level ages converted to thousands of years come out with a comma instead of a dot when the process runs under a locale such as German or French. That breaks output that expects "1.500". The text must use "." whatever the locale, while keeping the current format: whole values with no decimals, others with three.

Today `kyr_text` divides years by 1000 and formats the result with `std::snprintf` into a 64-byte buffer. It uses "%.0f" when the value is a whole number below 1e15 in magnitude and "%.3f" otherwise. `snprintf` takes its decimal separator from the C locale, so any program that calls `setlocale` with a comma locale changes our output. I'm switching to `std::to_chars` with `chars_format::fixed` and a precision of 0 or 3. It never consults the locale and avoids global state. I'm not using `uselocale` or an `ostringstream` imbued with the classic locale, because both are heavier and easier to get wrong. This needs `<charconv>` with floating-point support, which probably requires a fairly recent standard library, so the toolchain still needs a look. `<cstdio>` is no longer needed.

The 64-byte buffer silently truncated huge non-whole-branch values, such as 1e300, which fail the 1e15 guard and print in fixed notation with about 300 digits. So I'm enlarging it to 400, which fits any double in fixed notation with three decimals. NaN and infinity take the three-decimal branch, and the exact spelling (for example a sign on NaN) may differ from before. A test should set a comma locale when one is available and expect "1.500" for 1500 years and "2" for 2000 years. It should also cover a negative value and a very large value coming out untruncated.